Several test files for the updater have lines that run well past the project's line-length limit. They are long EXPECT_EQ calls that compare against expected dialog texts, EncodeDelta calls, one-line constructors and getters, and the macro that skips the full-disk tests when no small file system can be mounted. These lines are hard to read in side-by-side review and get flagged by the formatter check. Please wrap them to fit the limit in the usual style. No test should change what it checks, and every test should pass or skip exactly as it does now.

In the full-disk tests, the SKIP_WITHOUT_MOUNTING macro is a single long line. It skips the test with a message that includes disk_->Refusal(). Each test compares installer_.BoxTexts() with a one-element vector built from CopyFailedBox or CannotGenerateBox, and each of those comparisons also sits on one long line, or on a split line whose continuation hangs far to the right. The bad-package, updater and check-step tests have the same problem. Lines wider than the limit are a problem by themselves, so I only need to change the layout, not the logic.

I want the result to look the way clang-format would lay it out. For EXPECT_EQ, I break after the first argument and align the second argument under it. For EncodeDelta, I put the output path on a continuation line. For long constructors, I move the initializer list to its own line, starting with a colon. For the Game accessor, I spread it over three lines. I could also shorten the lines by pulling out locals such as an expected vector, or by adding small helpers. I reject that because it changes the shape of the tests and makes more to review. Wrapping alone keeps every test readably the same.

There are a few things to watch. The macro needs a backslash continuation, and its body must still expand to one statement, so that "if (...) SKIP_WITHOUT_MOUNTING();" stays correct. The pauses vector in EXPECT_EQ must keep its enclosing parentheses, because its braces contain commas that the macro would otherwise split into separate arguments. The "<< c.name" streamed after one EXPECT_EQ goes on its own indented line and still attaches to that assertion. String concatenations such as the Installing_FileFalid and Installing_PatchErr texts must break at a "+", never inside a literal. That way the expected text stays byte-for-byte the same, including the wide and non-ASCII paths.

No new test is needed. The check is that the same tests build, then pass or skip as they do now, and that a formatter run over these files leaves nothing to change. Other test files probably have overlong lines too, and they still need a look in the same pass.